In the date input dialog, the unit labels "h", "m" and "s" sit so close to their hour, minute and second spinners that they crowd or touch the up/down arrows, which looks sloppy and makes the fields hard to read. Each label should sit clearly apart from its spinner's arrows, and the rest of the layout should stay as it is.

InputDate puts the hour, minute and second uxupdown controls at x=20%, 40% and 60%, each with xs=12%. It places the labels l_h, l_m and l_s at 27%, 47% and 67%, which is 7% past each spinner's x. If x is the control's centre, half of the 12% width puts the arrow end at about 26%, 46% and 66%. The label's left edge then lands right against the arrows. This probably shows up clearly now that screenshots can be read back from the real display at the real scale, instead of being built by enlarging the client buffer in software.

The smallest fix is to move each label one percent further right, to 28%, 48% and 68%, without touching the spinners. Moving the spinners would change the day, month and year row's alignment and the spacing between fields. The gap from each label to the next spinner at 40% or 60% still looks wide enough, but I should check that "s" at 68% stays inside the dialog. A short comment will explain why the offset is there. The person dialog has a similar "(sec)" label, which has already been moved from 75% to 80%, apart from the seconds field. A screenshot test at scale greater than 1 should check that each label's pixels do not overlap its spinner's arrow area.